The configuration loading tests have grown long and repetitive. Several cases check things the suite already checks another way, or check fine details in more depth than the suite needs. The same is true of the neighbouring configuration file, text data file and tester device tests. I want these suites trimmed to the cases that each pin down a distinct behaviour, so they stay quick to read and cheap to maintain. The behaviours that matter must still be covered, including that a missing [Hardware] section leaves the devices alone.

The ConfigLoad tests currently cover a lot of ground more than once. The options-chain table has two extra rows. One is a file where Sprache's conversion decides the outcome. The other has only "1.5" after the head, so its own failure decides. The display and clipboard test reads a second, separate file just to confirm that the two Kommastellen keys and NumerischeZahl land in different fields. Two whole tests cover the [VORGABEN] section. DefaultTextsAreCutToTheirFields feeds 40-character texts and expects 29 characters for Abriss, Lagername and Probenname. DataSetDefaults reads the short texts together with Kolbenrange, Geschwindigkeit and Fläche. Finally, DeviceFilePathsAreSplitIntoDirectoryAndName tests directory and name splitting for two Gerätedatei keys, then tacks a second scenario onto the end: a file with no [Hardware] section must leave the devices untouched.

I think the suite has simply accumulated fine-grained checks that no longer earn their keep. I judge the extra chain rows to add little over the rows that remain, which drive the chain through a "0" and an "x" head with different Fenstermodus values. The [VORGABEN] tests and the path-splitting checks pin formatting details. I don't want every refactor of the reader to have to defend them line by line. I'll drop these cases instead of rewriting them. Where a test mixes something I want to keep with something I don't, I'll keep only the part that matters.

That mixing happens in the device test. The splitting half goes. The missing-section half is a real behaviour worth protecting, because loading an unrelated file must not wipe configured device paths. So I'll turn that tail into its own test, DeviceFilePathsStayWithoutTheirSection. It gets a short comment saying that a missing [Hardware] section leaves the devices alone. It keeps its current setup: x.devices[0].path is set beforehand and the file read contains only a [Messung] section. The display/clipboard test keeps its first half, the one that checks the window rectangles are always read. Only the second readInto and its expectation go.

The neighbouring suites get the same treatment. In the configuration file test, I'll drop the read-back of the spike limit and the full list of section headers. The check that the written text contains "Spikelimit[V/s] = 2" stays. In the text data file test, I'll drop the "Abzug" row, the stop tests and the section-order round trip. The header comment there has to stop promising a round trip and Stop in both directions. Removing a row from the WhatAHandWrittenFileGives table shifts the indices. The rig that checks the "Maximum Measurings number already available" log message must then load cases[4] instead of cases[5], or it will silently test the wrong row. The device suite loses two checksum mutators and the working-copy test, so its header comment should no longer mention working copies. It also loses the any-order hand-written file case.

The main edge case is that index shift, since a stale index would still compile. I should also check that no helper loses its last caller once these tests go, such as StopAt or the expectSameContent call in the text file suite. If one does, it may leave an unused declaration or warning that needs a look. The remaining TesterDevices accessors lose this coverage. That is a deliberate choice, but it needs to be deliberate rather than accidental.

What the trimmed suite must still pin down: the options chain table's remaining rows, with windows read regardless of the chain. The measurement clamps and new data set count limits stay as they are. The new standalone test must show that an existing device path survives reading a file without a [Hardware] section. After the cuts I'll run the whole set to make sure every remaining expectation still holds and the shifted index points at the row that logs the maximum-measurings message.